The signed node frame currently ends with a 56-byte trailer: time, nonce and a 32-byte HMAC-SHA256. The frame MAC is moving to a 16-byte MAC, which makes the trailer 16 bytes shorter. The frame tests assume the old layout everywhere. They hard-code 56 and 32, compute the expected MAC with HMAC-SHA256 directly, and pin the worked example from docs/formats/node-frame.md byte for byte. All of that has to follow the new format, so the tests keep checking real wire bytes against an independent MAC computation rather than the library's own code.

Today the frame tests carry the trailer size as a literal 56 in many places. These include expected frame sizes, the Length a hand-built foreign frame is expected to deliver, the "no room for a body and trailer" and "one past the limit" length cases, and the plain-framing slice of the documented frame. The MAC is assumed to be the last 32 bytes. The expected MAC comes from nettest::HmacSha256 or from a direct HMAC(EVP_sha256()) call. The UDP test finds the nonce at size minus 48, which is 32 bytes of MAC plus 16 of nonce.

The library's MAC shrinks to 16 bytes, so every one of those literals goes stale. Changing 56 to 40 by hand would work, but it would repeat the same brittleness. Instead I'll define kTrailer as MQC_SIGNATURE_LENGTH and kMac as 16 at the top of the file, and express every size through them. The signcore tests define the same two constants and static_assert that the trailer is 8 + 16 + kMac, so the two files agree. Tying kTrailer to the library constant means the header and the tests cannot drift apart silently. The nonce offset becomes size minus kMac minus 16, and the slices that strip the MAC use kMac.

For the expected MAC, I want the independent oracle the signcore tests use rather than the library's canonical-header code. The net fixture now exposes nettest::FrameMac, which wraps the shared oracle and returns a 16-byte vector. I'll route every MAC computation here through it, including DocumentedFrameDated, which called HMAC directly into the frame buffer. That helper now builds the key as a vector and copies the result into place at offset 0xe4 with std::copy. The file needs <algorithm> for that, and the OpenSSL evp/hmac includes can go because nothing here calls HMAC any more.

The documented frame needs the most care. Its node-header length word drops by 16, from 0xe4 to 0xd4. The canonical header inside DocumentedFrameDated carries the same length big-endian, so that byte changes as well. The total size goes from 0x104 to 0xf4. The MAC still starts at 0xe4, because only the MAC after it shrinks. So the MAC input range, frame offset 0x20 up to 0xe4, is unchanged, and only the 32 trailing bytes are replaced by 16 new ones. The new bytes have to equal what the oracle produces for the documented time. The test already asserts that DocumentedFrameDated(1796860800000) reproduces kDocumentedFrame exactly, which keeps the table and the oracle honest against each other. The docs page itself probably needs the same edit.

For the hand-built big-endian EBCDIC frame and the message-length mismatch case, the length word becomes the rest plus kMac. The first of these expects the delivered node-header Length to be length minus kTrailer. Both follow from the constants without any other logic change. The untrusted-length cases shift with kTrailer. The 2 GB case, zero and negative stay as they are.

The tests should pin down several things. On-the-wire frames carry exactly the shorter trailer. The last kMac bytes equal the oracle's MAC over the canonical header and the body, time and nonce. A foreign big-endian sender's frame signed by the oracle is accepted. Tampering and reflection are still refused. The documented example stays byte-exact, fresh and stale.